A benchmark run that goes wrong partway through does not reliably clean up after itself. The run is a chain of handlers fired by the run button, the diagnostic tool's end, game ends and timers. When an error stops that chain, the user can be left with their game configuration not put back, the no-error-warning marker still set, the window still locked, the debug log unsaved, or an error never shown. A late timer can also act on a run that is already over. Every ending, whether success, refusal or failure, should leave the program and the game exactly as they were, and show all problems together once. A run with no results folder chosen should be refused up front.

Today the controller is a chain of continuations. BeginRun is public and is called after the diagnostics. CollectSlotResult and testLog carry a `then` callback. FinishRun hands off to finishAfterReport. A single inProgress_ flag says whether a run is live. Failures go to abortRun, which step calls when a body raises a std::exception. Normal completion goes to endRun. Because there are two exits, cleanup is split between them, and it is hard to be sure that every path puts the configuration back, clears the "NoErrorWarning" marker, re-enables the run button, saves the debug log and reports. Scheduled continuations also do not know whether the run they belonged to is still the current one. A timer firing after an abort would simply carry on.

I want one state variable instead of the flag. It takes the values idle, diagnostics, preparing, playing, collecting and finishing, and inProgress becomes "state is not idle". Every event handler checks that it is in the state it expects. Delayed work goes through a `later(ms, state, body)` helper that captures the state at scheduling time and drops the body if the state has moved on. That replaces the passing of `then` callbacks, so CollectSlotResult and testLog lose that parameter and read what to do next from the state. I also keep the index of the slot being played as a member with an accessor. This makes currentSlotIndex, which searched kResolutionSlots for run_.currentSlot, unnecessary.

All endings should go through a single endRun that takes an outcome: either completed or stopped by a message. abortRun and finishAfterReport fold into it. step catches std::exception, and now also anything else as "Unknown error", and turns either into a stopped outcome. Cleanup must not depend on how far the run got. Only a run that actually wrote the marker should clear it, hence markerWritten_. A failed restore has to be recorded rather than raised from inside cleanup, hence restoreFailed_. Errors that arrive during the run or during cleanup go into a list and are shown once at the end, through noteError, instead of one dialog per failure. closeRun is the part that hands the window back and resets to idle. The tricky edge is an error raised while endRun itself runs. It must not re-enter endRun and must not leave the state non-idle.

The diagnostic tool's end currently is not routed through the application's error display. DiagnosticCollector gets a guard that the controller passes in from its services, just as cp.OnTerminate already does. The controller's side of that end becomes a private diagnosticsEnded that moves from the diagnostics state into preparing.

The controller should stop reading controls by ControlId through MainView. It should depend on a narrower RunView that offers slotChecked, customWidth, customHeight, gameExePath and enableRunButton. That lets tests drive it without the whole window. BenchButtonClick also gains a refusal when no results folder is chosen, since the report would otherwise land in whatever the working folder is. The shared test rig probably moves into its own header for the new cases.

Tests should pin down several things. Each state transition happens in order. A timer scheduled for one state does nothing after the run has ended. A failure in any step restores the configuration, clears the marker only if this run set it, re-enables the button, saves the debug log and shows all collected errors once. A non-std exception is reported as "Unknown error". The run is refused without a game, without a resolution, and without a results folder.